The native writer for event models decides what each field may hold through an enum of annotation kinds and a switch with one case per kind. Each case repeats the same checks: an exact type, whether None is allowed, and whether the value is a nested run model. Adding another admitted annotation means touching several places that must agree. The try/rollback blocks around each native route in the event-to-JSON code are also copied three times. I want the same output and the same fallbacks, but with each field's rule stated once as data, so new shapes are easy and safe to add.

Right now `layout_of` maps each pydantic field annotation to a `Kind`: `Str`, `StrOrNone`, `Int`, `Any`, `Dict` or `RunOrNone`. `write_field` then switches on that kind. Every branch does one of a few things. It either demands an exact `Py_TYPE` (unicode, long, dict), lets None through, or, for the run field, checks the type against `layouts().run.cls` and recurses into `write_model`. Anything else that passes ends in `walk.value`. The kinds are really combinations of three facts: an exact type or none required, None admitted or not, and nested run model or not. The switch spells out those combinations one by one.

So I'll store the facts on `Field` itself: a `PyTypeObject *type` (nullptr meaning any plain JSON value), `none_ok`, and `run`. `write_field` becomes one short chain. None with `none_ok` writes null. A type mismatch throws `json::Unsupported`. A run field recurses. Everything else goes to `walk.value`. I considered keeping the enum and adding a lookup table from kind to properties. That keeps two things that must agree, though, and the annotation matching in `layout_of` already knows the type. For str and int, the annotation object is the type itself, so I can take its pointer directly. For the run field, the type is `run_cls`.

Some details need checking. The run field's type now comes from `run_cls` as passed to `layout_of`, not from `layouts().run.cls`. I need to confirm those are the same class object. The stored pointer is borrowed, so I also need to confirm the run layout keeps it alive; the builtin types are fine. For None in a nullable field I now write null through `walk.writer()` directly instead of `walk.value(Py_None)`. I expect the same bytes, but I should check that the walk doesn't count or transform None in a way that would differ. A None in a field without `none_ok` falls through to the type check. `Any` still accepts None through `walk.value`, while str, int and dict fields reject it, as before. Exact-type matching stays, so subclasses of str or int are still refused and take the dump route.

The header comment describing which classes take this path should list the admitted annotations explicitly rather than saying "the ones below". It should also name the other exclusions (serialisers, computed fields, aliases, excluded fields, an own model_config, a replaced model_dump), which still needs a look against the actual eligibility checks.

In the event-to-JSON file, `append_json` and `append_event_json` between them open-code the same pattern three times. Each one records `out.size()`, builds a `json::Writer` in lines style, tries a write, truncates and falls through on `json::Unsupported`, and truncates and rethrows on anything else. I'll put that in one local template that takes the write as a callable and returns whether it succeeded. Each route then reads as one condition. The order stays the same: the native field walk when rules exist, then the dump sanitised natively, then the Python sanitiser.

Tests should pin down several things. The output for each annotation shape with a valid value should match, byte for byte, what the dump route produces. A wrong type in a str, int or dict field should fall back without partial output left in `out`. None should be accepted in `str | None`, `Any` and the run field and rejected elsewhere. A nested run model should be written, and a wrong-typed run value should fall back. A str subclass should still be refused. A non-Unsupported exception should leave `out` at its original length and propagate.